When the report grid is filled or grouped in the background, a request that gets dropped (superseded by a newer one, stopped because its ranking set is about to change, or overtaken by the grid being refilled for another project) never reports back. The window's lists are left waiting for a fill that will not come, so they fall out of step with what the grid shows. Also, if the user clicks another cell while rows are being built, that choice is undone when the rows appear. Every request should report back once, with whether the grid on show holds a grouping. A cell move made meanwhile should stay.

Today `ReportGridFiller::show` calls the job's `finished` callback in only one case: the job is still `m_pending`, it was not cancelled, and the grid's `fillSerial` still matches `gridFill`. Every other path resets `job->next` and returns without a word. That includes a job superseded by a newer `Populate` or `Group`, one dropped by `StopReading`, and one whose grid was emptied meanwhile. The window hooks its lists to that callback, so a dropped request leaves them waiting. The header already says a newer request supersedes an older one. What it does not promise is that the older one is answered.

I will make the callback fire exactly once per request, on every path. A small helper can take the callback with `std::exchange` and then call it. That also covers `Finish` followed by the worker's queued `show` for the same job. The second visit finds `job != m_pending` and now tells, but the callback has already been emptied, so nobody hears twice. A dropped job still needs an honest `grouped` value. It should describe what is actually on show, not what the job would have produced. So the filler remembers whether the rows it last showed were grouped and at what fill serial, and `ShowsGrouping()` answers true only if nobody has refilled the grid since. After a refill the serial differs, so the dropped job is told false. After a supersede, it is told whatever the earlier shown rows were. I am making `ShowsGrouping` public because the window will probably want to ask it directly too.

The second problem is the current cell. `adopt` takes the current cell and selection from the built copy, which was taken from the grid at request time. If the user clicked, or the lists moved the cell, while the worker built rows, `adopt` throws that away. `GridTable` gains a `selectionSerial` that counts cell and selection moves but not adopt, sorts or groupings. Each job records it when its base is taken: in `Populate`, in `Group` from the grid, and in `Group` copied from the pending job whose base it reuses. `show` then passes `keepCurrentCell` to `adopt` when the serial has moved. I prefer this over comparing cell coordinates, because a click on the same coordinates after rows shifted is still a choice.

While here, `m_queued` holds only the last job handed to the worker. `waitForWorkerReading` waits only if that job reads the given ranking set. If a job reading the set is followed by a regrouping of the grid's rows, which carries no set, or by another view's job, the wait is skipped. The worker may then still be reading a set that is about to change. I will turn `m_queued` into an ordered vector and wait on the last entry that reads the set. Since the worker runs jobs in order, once that entry is done nothing earlier reads the set either.

To keep the vector from growing, `forgetFinishedJobs` scans from the back for a job whose `done` semaphore is available and erases it along with everything before it. I call it before each push in `start` and around the wait.

Tests should pin down that superseded fills are told with the shown grouping, and that a refilled grid or a `StopReading` yields `(n, false)`. They should also check that `Finish` plus the queued show tells once, and that `ShowsGrouping` is false after a refill. A new test should move the current cell while a worker fill is in flight and check that the move survives. That test needs to hold the worker thread, hence a test-access friend.